The port bar at the top of the main window is a single fixed row: the COM port chooser with its reconnect button and connection state, then firmware, hardware version and oscillator labels, then the language picker. On a narrow window, such as 1366 px at 150 % scaling or with the longer Russian captions once a unit is connected, the row cannot fit. Controls end up squeezed or pushed past the window's right edge. The bar should stay fully inside the window in both languages, with every control at its needed width and none overlapping, and the language picker should stay on the right.

Today PortBar builds one QHBoxLayout with no margins and adds everything to it in order. That is the "COM port" label, ComComboBox1, SpeedButtonReconnect and LabelConnectionState, then 16 px of spacing, LabelFirmware, 12 px, LabelHwVersion, 12 px, LabelFOsc, a stretch, and the "Язык/Language" label with ComboBoxLanguage. A horizontal box's minimum width is the sum of its children's minimums. When the window is too narrow, the bar cannot shrink below that sum. This gets worse once a unit is identified, because the state and version labels then hold their longest texts, and the Russian captions are longer still.

I want the bar to wrap instead of overflowing. The pieces still have to read as units, so I'll build three small container widgets, each with its own margin-free QHBoxLayout. The port group uses spacing 6 and holds the label, chooser, reconnect button and state. The unit group uses spacing 12 and holds the three version labels. The language group uses spacing 6 and holds its label and combo. I'll put the three groups into the FlowLayout from ui/FlowLayout.h with a spacing of 16. A small lambda creates each group so the three read alike, and each container gets a name so the groups can be found by objectName. I'll call setLastItemRight(true) on the flow so the language group keeps its place at the right edge, which the stretch used to give it. I should check that FlowLayout really supports that call and reports a height-for-width, so the bar grows taller when it wraps. The old spacings between the version labels become the group's internal spacing, and the 16 before the versions becomes the flow spacing.

Wrapping the bar alone won't make the pages fit at 1366 px and 150 %. Other pages need their fixed minimums trimmed too: the main tab's command buttons, the dashboard chart, the correction sliders and buttons, and the autotuning options, which should stack vertically. fitCaptions should also grow an explicit minimum up to what the caption needs.

The test should run in Russian and in English. It should connect to an emulated unit and size the form to the available screen. Then it should check every visible label, combo and button in the port bar. Each one must lie inside the form, be no narrower than its minimumSizeHint, and not intersect any of the others. Widgets that belong to a combo box's internals should be skipped. The test should also check that each page fits without sideways scrolling.